Several service instances can share one Postgres index, and they need to split channel syncing between them so that each channel is read by only one instance at a time. The lease period and the interval for rereading a channel's newest posts are currently fixed in code. Operators need to set both from the environment, the same way on every instance sharing an index. A bad value, meaning anything that is not a whole number of seconds from 1 to 86400, should stop startup with a clear error instead of being ignored.

At present run_service builds an index::SyncSettings only inside the branch that runs when state.index.posts is set. That happens after the HTTP server is created. It fills channels, depth and join from the parsed arguments and uses the defaults for everything else. The sync now takes a per-channel lease through the index, renews it every third of settings_.lease, and rereads every settings_.reread. Operators sharing one index need to tune these two durations together, so I will read them from CHANRELAY_INDEX_LEASE and CHANRELAY_INDEX_REREAD.

I will move the declaration of `sync` earlier and read the variables before the server is built, so a typo fails fast with exit code 2, like other startup errors, instead of after the service has begun listening. The later branch keeps filling in channels, depth and join on the same object. Each value is parsed with the existing parse_decimal helper from common/decimal, which is probably stricter than atoi about stray characters; that still needs a look. The value must fall in 1 to 86400. Zero would make renewal spin, and a day is a generous upper bound. An unset or empty variable leaves the default untouched. The helper throws std::invalid_argument with the variable's name and its text, and run_service catches that and prints it to stderr.

Tests should cover these cases: an unset variable keeps the default; a valid value lands in sync.lease or sync.reread; and 0, 86401, a negative number and non-numeric text each make run_service return 2 with the variable named in the message.